Restoring a collection, or setting its image list, with many images is slow. Each tab added briefly becomes current, and the column (embedded profile, clouds, transfer curves, recipe) is refreshed for every one, only to be overwritten by the next. The column should be refreshed once, for the tab that ends up current, however many tabs come back.

Today setImageList calls catchAddTab for each non-empty path. Every new tab becomes current, so catchCurrentTabHasChanged runs each time, calling showViewState and setImageParameter for a tab that will not stay current. That is per-tab work that grows with the tab count. restoreCollection goes through setImageList and then calls setCurrentImageIndex, so it probably shows a tab once more after that. I want tab changes during the batch held back rather than disconnecting the tab widget's signal, because catchAddTab may rely on other reactions. So catchCurrentTabHasChanged will only record that a change happened while a hold flag is set. A helper adds the tabs, saves and restores any outer hold so it can nest, and returns whether a change was noted. The caller then shows the current tab once.

restoreCollection needs care. When the stored index names an existing tab, setCurrentImageIndex presumably shows that tab, so showing the last tab first would double the work. It should call catchCurrentTabHasChanged only when keptCurrent is negative or not below the tab count. A test should restore 1 and 12 tabs with stored indices in range, negative, and past the end, synced or not. It should check which tab ends up current, check that the column holds that tab's recipe, and check that viewProfiles fires the same number of times in every case.